Checking and decoding a ".st" trace can only be done through a file on disk, so the fuzzer writes every input to a temp directory and tests cannot produce a file's bytes in memory. I want bytes decoded and encoded directly, with results that never disagree with the reader's.

Today ReadTraceFile does everything: it opens the file, takes the length with ftell, checks the block, the 2048-byte sample quantum and the point count, and only hands samples over when all of those pass. I plan to expose a decoder on a span of bytes and an encoder. The decoder should run the same checks in the same order, so a bad block is reported before a bad length, then wrong count. I will put that order into a shape check that needs only the length and the trailing block. That way the reader can reuse it, and a file too long to read whole still gets the same reason. A length at or below the block size has to fail as TooShort before any subtraction, or the arithmetic wraps. Failed allocations should be reported as errors rather than thrown.

The fuzzer then drops its temp files and decodes the buffer directly. It should also check that encoding an accepted file gives the same bytes back. Tests should cover truncation down to empty input, oversized files, and bad blocks, under both variants. For each case the test should confirm that the decoder and the reader return the same error and that the held contents stay untouched.